The numeric entry widgets sit in a flat, project-wide `ui` namespace. They also reach the number picture helpers (picture parsing, reading, showing, the refusal title) as if those were in scope there. The project is being reorganised so that each layer's widgets live under their owning module. Generic controls belong to the platform layer, and domain forms belong to their own modules. The numeric line edit should move into that platform-owned UI namespace and name its number-reading dependencies explicitly. Its behaviour must not change: the same reading, refusal message, focus handling and cancel shortcut as today.

The numeric line edit lives in `namespace ui`. It calls `numberPicture`, `readNumber`, `showNumber`, `EntryReading` and `kEntryRefusedTitle` unqualified. It already qualifies `platform::MessageSink`, `platform::Message` and `platform::Icon`. The reorganisation puts platform widgets under `platform::ui`, and the picture helpers are probably reached through `core` from there. The numeric spin box is moving the same way. So the unqualified names stop resolving once the enclosing namespace changes, and I need to qualify them as `core::`.

I prefer explicit qualification over a using-directive or aliases. It matches the spin box, keeps lookup unambiguous, and makes the dependency on the number core visible at each call. Inside `platform::ui`, the existing `platform::Message`, `platform::Ok` and `platform::Icon` references still resolve, so I leave them as they are. Only the `show` call gets reflowed to fit the line length.

The anonymous-namespace constant `kLeavesWithoutReading` and `markLeavesWithoutReading` move along with the rest of the file. Callers elsewhere now have to write `platform::ui::markLeavesWithoutReading`, as the record form window does. The header also needs the namespace change, and so does every user of `NumericEdit`. The focus-change handler, `commit`, and the `m_inMessage` guard against re-entry while the message is open all keep their logic. The refusal path still restores focus and selects all.

A test should confirm three things. First, a valid entry still calls `setValue` and emits `valueAccepted`. Second, an unreadable entry shows the warning with the core refusal title and returns false. Third, leaving focus for a widget carrying the leaves-without-reading property accepts a readable entry without any message. Beyond that, a clean build of every dependent target is the main check.